The calculator's window values are plain doubles, so a chain of operations on typed decimals picks up binary error: 10 - 9,9 does not come out as exactly 0,1. A value in a field should keep the exact value of the decimals it came from, and the "&&" join and the tests should follow.

CalcValue stores a double and reads text through vb::TextToDouble, so every field and every join carries binary rounding. I am switching the stored number, CalcValue::number and toNumber to vb::Number. readNumber then goes through vb::Number::fromText, and checkedResult gets an overload that checks the double form against the range. Because the factory now takes a vb::Number, this test can no longer pass a bare int. It wraps each literal in vb::Number::whole. What it pins stays the same: number 12 joined with text "3" gives "15", two texts concatenate, unset joined with text gives the text, and a number joined with a non-numeric text throws vb::Error.

I am not making the constructor implicit from an int. Making the exact wrapping explicit at each call site keeps mistakes visible. The rounding helpers PartieEntiere, Plafond and Plancher, and MaxOfArray, also need exact overloads. Otherwise a long text like "2,50000000000000001" would flip sides of the half when it is converted to a double. The evaluator tests should check that the exact form and the double form agree at quarter values.